The C++ sources in the project are formatted inconsistently. Some one-statement functions take four lines while others sit on one. Some call arguments run past the line-length limit. Some continuation lines are aligned to the open parenthesis, and others use a plain indent. This makes reviews noisy, because unrelated reflows keep appearing next to real changes. I want every file, including the test helpers, the main-loop glue and the example tool, brought into one consistent style that a formatter can check and reproduce. Behaviour must not change at all.

This file is the test recorder. Today `noticesOf` builds its `std::count` call on one line that runs past the length limit. The small callbacks are each spread over a brace block even though their bodies are a single statement: `recordAppeared`, `recordVanished`, `recordServicesChanged`, `recordScanFinished`, `recordTechnologyAdded` and `recordServiceRemoved`. Other code in the project mixes the same habits. There are parameter lists aligned to the open parenthesis, long `static_cast` assignments and `dbus_*` calls past the limit, and an empty while body with its closing brace on its own line. The cause is that no single formatter configuration is applied across the tree.

I would rather run one formatter pass over the whole tree than fix lines by hand. Running it file by file would leave the same drift behind. The rules I'm settling on are these. Short function bodies are allowed on a single line when they fit. Long expressions break before `=` or a binary operator. Continuation lines use a fixed indent instead of aligning to the parenthesis. The empty loop body collapses to `{ }`. Under these rules `recordTechnologyRemoved` keeps its block form, probably because its one-line version would exceed the limit. That result falls out of the rules, and I don't need to treat it as a special case.

Nothing semantic may move. No identifiers, argument orders, casts or return values change, only whitespace and line breaks. There's nothing new to unit-test. What I do need to confirm is that the build and the existing test suite still pass after the pass. Running the formatter a second time, as a check, should then report no differences, so the style stays put.